Scrolling panels are expensive to draw: each panel whose children reach past its edges costs its own scissored draw call, so an interface with many such panels loses most of its batching. The saved-frame reuse is also incomplete. It notices changes to windows, buttons and plain text, but a changed label, check box, slider, text field, picture or panel can leave the old pixels on screen. A child placed outside its parent, or moved with that parent, can do the same. Clipped content should share draw calls and stay pixel-identical to the immediate path, including in core contexts without a depth buffer. Every visible change should show in the next frame.

The identity tests currently compare the shader renderer in a 3.3 core context against the immediate path only in the window, which has a depth buffer. The renderer keeps painter's order differently when no depth buffer exists, so that path goes unchecked in a core context. Separately, `WithoutADepthBufferTheImmediatePathDraws` builds a colour-only RGBA8 framebuffer by hand and tears it down by hand. I need the same target in two contexts now, so I'll move that into a small RAII helper. It generates, binds and attaches in its constructor, and unbinds and deletes in its destructor. The existing test then shrinks to a scoped block.

For the core corpus I'll run the whole scene loop twice, once in the window and once into colour-only targets. Framebuffer objects are not shared between contexts, so the core-side target has to be made and destroyed with `coreWindow` current. I'll hold both targets in `unique_ptr`s and reset the core one explicitly after switching contexts. The reference also has to go into a framebuffer of the same RGBA8 format rather than the window, because llvmpipe rounds colours according to the target's format. Comparing across formats would report differences that aren't the renderer's fault. Messages get a ", no depth buffer" suffix so a failure says which pass broke.

The clipping cost comes from how scrolling panels cut their children: a scissor rectangle per panel forces a separate call each time. The shader pipeline will carry a per-vertex clip box in window pixels, and a CLIP program variant will discard fragments outside it. The discard must match the scissor's edges exactly, since a pixel's centre sits half a pixel inside whole-pixel bounds. The batched renderer can instead cut flat rectangles on the CPU. The new test builds 24 scrolled panels and checks identical pixels for both renderers. It also bounds draw calls: at most 110 for Batched and at most 8 for Shader. Those upper limits catch any regression back to a call per panel. Frame reuse is turned off there so every frame is really drawn. The host-state test should also gain a panel with a text field reaching past its edge, so clipped glyphs are exercised against host GL state.

For reuse, the frame snapshot only records geometry, texture, a few colours, pressed/border/alignment flags and text for a handful of types. A label, check box or text field is probably not treated as text, and a slider's value, a field's caret and selection, a panel's scroll or an image's picture aren't recorded at all. Placement is also local, so a parent moving doesn't register for a child drawn far outside it. I'll extend the snapshot entry with the placed origin, accumulated through ancestors and their scrolls, plus focus, checked and scroll flags. It also gets a few extra values, extra colours and the picture pointer. Alignment then moves up the flag bits.

`ChangesShowInTheNextFrame` should pin all of this down by adding one element of each class and changing each public field that affects drawing. That covers label text, the check mark and its colour, slider value and colour, focus, caret, selection, the field's text, scroll and colour, the picture and its tint, and panel scroll, thumb colour and content height. It also covers a parent moving with a child far outside it and that child's colour. After each change, the frame must match the immediate path, and the next unchanged frame must be copied.

One edge case: a text field adopts newly assigned text while drawing, which moves its caret. That frame therefore differs again in the following frame. I'll mark such a change as settling and check one more identical frame before asserting the copy, rather than loosening the copied expectation for everything.